The two new stored procedures, the keyed worker purchase and the settling of a write transaction, each return a state column. The catalogue cannot describe their outputs yet because no column name exists for that state. Callers and tests need it to read whether a purchase was recorded or sold out, or how a transaction settled.

This header holds the output column names that catalogue entries and callers use. CLAIM_WRITE_KEY's state already has kClaimState, whose value is "STATE_TO_RETURN". The catalogue entry for TRY_WORKERS_PURCHASE lists its output column as col::kPurchaseState. The test reads it with asText and expects "RECORDED", so the constant has to exist. Because the procedures return the column as STATE_TO_RETURN, the value matches kClaimState's.

I could have reused kClaimState. But that name ties the column to claiming a key, and the valid values differ: claim returns RECORDED, RELEASED, FENCED or HELD. TRY_WORKERS_PURCHASE returns RECORDED or SOLD_OUT, and SETTLE_WRITE_TRANSACTION returns RECORDED, RELEASED, HELD or NONE. I'd rather give the column its own name and write the states in a comment beside it, following how this file already documents kClaimState. The SETTLE_WRITE_TRANSACTION entry lists no output columns yet, so whether it should use this name still needs a look. The test should confirm that a committed keyed purchase reads back "RECORDED" through this column.